The screenshot walkthrough for the RFM support table currently stops after kadivit approves the cell edit. It produces only two shots, support-change.png and support-approval.png. The documentation also needs to show that the approved change appears in the change history ("Riwayat Perubahan"). The walkthrough should go on to open that screen, select the change just made, show its detail, and capture a third shot, change-history.png, before it leaves the program.

Right now walk() logs in, opens "RFM Support Table", runs Execute and Koreksi, and edits a cell. It saves and gets kadivit's approval through the modal seam. After a settle it checks that Pending.nJmlCache is back to zero, and then it returns. main() only registers the authorisation inbox and the support screens. So the history menu entry probably has nothing to open in this program until RegisterHistoryScreens() is called next to RegisterSupportScreens(), with the history headers included. I'll add that registration, then extend walk() after the pending check. It will call main.OpenMenu("Riwayat Perubahan") and locate the form with findChild<Tfr_RiwayatPerubahan*>. If the form isn't found, it calls fail() and returns, the same style the file already uses. Otherwise it settles and selects row 0 of the grid.

I'm assuming source row 0 is the newest entry, i.e. the change just approved. That ordering still needs checking in the history screen. If the list sorts the other way, the shot would show an unrelated record. I call ShowDetail() directly rather than scripting a double-click, because driving the form's method is steadier for a screenshot run. A useful check is that the walkthrough finishes with three images, and that change-history.png shows the edited cell's old and new values. The header comment also has to mention the third shot.